Filters on a Paradox table do not work right for BCD columns. A comparison such as "BCD = 13.123457" against a column with six decimals does not select the matching records, because the filter's numeric constant is not scaled to the column's decimals. BCD filters should select exactly the records whose value matches, and a memo LIKE filter should also be covered.

Today, when ContextOf builds the filter context, each field entry gets its number, kind and Size() from the TField. For a BCD field that size tells the filter nothing about decimals, because a BCD field object has no size of its own. So filter constants compared with the column cannot carry the column's decimals. The information does exist at the engine level: the field descriptor carries units2, but the loader leaves it out when it fills a ColumnDescriptor.

I carry that value through. The descriptor and ColumnDef each get a decimals member, and BuildColumnDefs copies it only for ftBCD. In the filter code, DecimalsOf finds the matching column in the table's FieldDefs by field number and returns its decimals. A dataset that is not a TTable, or a field that is not BCD, gets zero. Taking it from the column, rather than from the field's size, is what fixes it.

The test uses a table Paradox itself wrote, with six-decimal BCD values and a cp1252 memo. It checks exact equality, a strict greater-than, and a less-or-equal on a negative value. It also checks a memo LIKE filter with a non-ASCII pattern, which exercises the charset translation. For each case it compares the list of passing Alpha names exactly.